When two entries in one archive (or two frames of one entry) produce the same output path, the later file silently overwrites the earlier one. The user loses a file without knowing it. Each time an output path that the current input has already written is written again, the converter should show a note. The note should name the path, the entry that wrote it first and the one that replaces it.

Today WriteComposedAnimation picks a path from the stem for the webp, the gif, or the sprite sheet png and json. It shows the path through view_.ShowOutputPath and then writes or queues the file. Nothing records which entry produced which path. So an entry whose stem collides with an earlier entry's output simply replaces it, and no warning appears. The fix needs one place that remembers, per input, the path each entry wrote. It should hold a readable description of the writer: the entry index, the name converted from CP932, and optionally the frame. On a repeat it shows a note and records the new writer, so a third collision names the second writer and not the first. Claim(path, entry, frameNo) backed by claimed_ does this.

Detection has to happen before the file is created, right beside each ShowOutputPath. Checking at commit would be too late and would lose the ordering, because pictures are queued and written off-thread. Every writer of output must call it, including DumpEntry, the bmp and png branches, and both wave paths. Animations, the sheet and waves pass -1, since they are not frames. Sheet png and json are separate paths and each needs its own claim. claimed_ probably needs clearing per input, which still needs a look. A test should build two entries whose outputs collide and check that one note names both writers, while distinct paths produce no note.